The test that checks response fields in EventEmitterTest waits for four responses, asserts on all of them together, and then compares each body separately. When one response is missing, the failure does not say which ID it was. I want the test to report the specific missing or wrong response and to read more simply, while checking exactly the same bodies as before.

Right now ResponseFieldsFollowWhatTheCallerGave pulls responses "a" through "d" into four local variables. It runs one ASSERT_TRUE over all four joined with &&, then makes four separate EXPECT_EQ body comparisons. If any one wait comes back empty, the assertion just says the combined expression was false, so I can't tell which ID failed. The four-way repetition also makes the expected bodies hard to scan. I'll put the expected bodies in a const array of json. Then I'll loop over it, call waitForResponse with each body's "id", assert on that single response and stream the body into the failure message, and compare the whole body.

This keeps the expectations exactly as they are. Response "b" still expects no "code", because a code sent without an error is dropped. That note was an inline comment on b, and I'll move it above the array. Using ASSERT_TRUE inside the loop means a missing response stops the test at that ID, and the message names it. That is the goal. The waitForLog checks for IDs a and d stay unchanged after the loop. The emitter calls stay as they are, and nothing outside this test needs to change.